The archive runner can only extract a 7z archive that exists as a whole file on disk. The installer also needs to extract an archive that it already holds in memory, and one that sits inside a larger file, for example appended at some offset within a setup package. Today the only option is to copy those bytes out to a temporary file before extracting. Please let the runner extract straight from a memory block or from a byte range of a file. Extraction from a whole file must keep working exactly as it does now.

At present `RunExtraction` takes a path, an output folder and a password. It builds the argument vector through `BuildArguments`: the program path, "x", the archive, "-o" with the folder, and "-p" with the password if one is given. It then calls `ArchiveFrontEndMain` with the error and progress hooks and treats the OK and warning exit codes as success. Nothing in this flow can describe a part of a file or a buffer in memory. The front end now has an `ArchiveFrontEndMainFromMemory` entry point, and I will give it a way to read a "-range=" argument. The runner has to reach both.

I don't want three copies of the argv assembly and exit-code handling. So I'll add a private `Run` that takes the archive path, a `Range`, and an optional memory pointer and size. It builds the arguments, fills argv, and picks between `ArchiveFrontEndMainFromMemory` and `ArchiveFrontEndMain` depending on whether the memory pointer is set. The existing `RunExtraction` becomes a call to `Run` with the default whole-file range. The new offset/size overload passes a range with `whole` set false. `RunExtractionFromMemory` returns false when given a null pointer. This matters because a null pointer would otherwise be read as "no memory" and send `Run` to the file path. The front end still wants an archive name in argv, so the memory variant passes the fixed name "Vek7ZFile.7z", as the header comment states.

For the range, `BuildArguments` gets an overload that takes a `Range`. It appends "-range=<offset>:<size>" only when the range is not whole, directly after the "-o" argument and before "-p". The old signature forwards with a default `Range{}` so its existing callers get an identical vector. I am making the range a flag inside the argument vector, not a separate parameter into the front end. That keeps the vector the single description of the job, and the existing length check still covers it. I still need to confirm that the front end parses "-range=" the same way and enforces the size bound. A size of zero with a non-whole range is passed through unchanged, and what the front end does with it needs checking.

Tests should pin down that the old `BuildArguments` produces exactly the same vector as before. They should check that a partial range adds the "-range=" argument with decimal offset and size in the right position, and that a whole range adds nothing. They should also check that `RunExtractionFromMemory` with a null pointer fails without calling the front end, and that extracting from a buffer and from an embedded range both produce the same files as extracting the standalone archive.